A person's click currently counts for more than the one step it led. Because the engine's "user initiated" activation outlasts the click, and any key typed into the page also sets it, a page can wait a few seconds after a click and then navigate or open another app's page as if the person had asked for it. Pop-ups the page opened alone are also given the keyboard. A click should lead only the step it actually caused, plus what it lands on. A link clicked inside a third party's frame in the person's own pop-up must still go out.

Today a pop-up's standing comes entirely from the engine. `open` builds the `PopUp` with `request.isUserInitiated()` as its `persons` flag. That one value seeds `persons_`, `persons_step_` and `awaiting_person_`, and when the pop-up is shown it always calls `set_focus()`. The engine's flag is broad. Any typed key gives it, and it lasts for a while after a click. So a page can ride on it: a `setTimeout` set inside a pointerdown handler can open another app's page, or step the view somewhere else, and the result looks like the person's own doing.

The fix is to stop treating the engine's word as the person's word. The code that receives the new-window request probably knows better whether the person's own click, tap or activating key led to it. I will pass that knowledge into `on_new_window` as `by_person`, and from there into `open` and the `PopUp` constructor as `persons`, next to the engine's flag, which becomes `engines`. Each flag keeps its own job. `awaiting_person_` still keys on the engine's flag, as it did, because it only decides whether the first step waits for the person. Focus and the person's step follow `persons`: the window is built with `ws.focused = persons`, and `show` takes the keyboard only in that case. A pop-up the page opened alone then waits for the person's click instead of taking the keyboard from them.

I considered a timed window after each click, but that is the very looseness the engine already has. A step a few seconds later would still slip through. Tying the grant to the input that led the request is narrower and has no timing to tune. The header comments for `on_new_window` and `open` need updating, and every caller of both must supply the new argument; I still need to find them all.

The test, in the HandOvers suite, pins down both sides. First the page navigates away on its own, so its own steps are stopped for a while. Then the person clicks a button whose pointerdown sends the view to `pressed`. Three seconds later, still inside the engine's activation, the same handler opens a corra page and sends the view to `three-seconds-later`. I need a point at which the page's earlier steps are sure to have been judged, so the person clicks one more link, to `judged`, and the checks run once it is out. By then `pressed` must have gone out exactly once, `three-seconds-later` never, and no `qel://active` event may appear from the click onward. That event is probably what marks another app being brought forward for the person.

The second half covers the opposite risk, being too strict. The person opens a belvi pop-up. The test waits for it to be visible, then loads a full-window example.org iframe into it whose link points to `from-the-frame`. I locate the window titled "Pop-up" with xdotool, wait until its geometry is at least 100 by 100, and click its centre. That click lands in a third party's frame inside the person's window, and it must still open the URL once.

There are edge cases to watch. The window lookup can race with the window manager, so it retries inside `wait_until` and only accepts a real size. `pace()` spaces the steps out so they do not bunch together. The earlier self-navigation matters: without it, a page step that slipped through might be allowed anyway, and the test would prove nothing.